The workbook engine's public functions and types have moved into the `wb` namespace. This test file no longer compiles because it calls those functions without qualification. There is a second problem in the read-back tests: they declare `EngineRect` values without initialising them before handing them to getters. If a getter returns early, the assertions then read indeterminate memory. The tests need to build again and check only well-defined values.

This test already imports `PutU16` and `PutU32` one by one from `wb`. It also calls `GetVBreakEngine`, `GetfMCellCntEngine`, `GetfMCellScopeEngine`, `GetMarginEngine`, `FindDefinedName` and others without a qualifier. Now that the engine API lives in `wb`, those unqualified calls probably fail to resolve. I could add a using-declaration for each name or prefix every call with `wb::`, but the file calls many of these functions. Some of the sibling tests and tools take the same route, so a single `using namespace wb;` near the top is the least noisy fix. I keep the existing `using namespace coretest` and the `PutU16`/`PutU32` declarations as they are; the `PutU16`/`PutU32` declarations become redundant but do no harm.

The second issue is the `EngineRect` locals `merged`, `margins` and `r`. They are declared with no initialiser and passed by pointer. If `GetfMCellScopeEngine`, `GetMarginEngine` or `FindDefinedName` returns without writing, the field checks that follow read garbage. The `EXPECT_EQ` on the return code does not stop the test, so those reads still happen. They could then pass or fail by chance, and sanitizers would flag them. Value-initialising with `{}` zeroes every field, so a failed getter shows up as a clean mismatch. The tests should keep asserting the exact values already expected: merged range left 0 and top 5, margin left 13 (rounded rather than truncated), and the defined name "area" found case-insensitively with left 1 and top 2.